Constants across the codebase are named inconsistently. Some use SCREAMING_CASE, such as CLIENT, AUTH, GROUP and APP_VERSION. Others already use the k-prefixed camel case, such as kDefaultProductName. Bring every compile-time constant onto the single k-prefixed style, including those in tests and fuzz harnesses, so the code reads uniformly and a naming lint can run cleanly. Behaviour must not change.

This fuzz harness defines two file-local constants in SCREAMING_CASE. CLIENT is the client id 1 that the Server fixture registers in inner->clients and authenticates. AUTH is the auth request JSON that handle_incoming receives once at setup. LLVMFuzzerTestOneInput also uses CLIENT so that each fuzzed message arrives from that authenticated client. The rest of the project is moving to kName for constants: ws_api's path constants, the ssdp settings, the didl header and footer, and the app version. This file should match. The harness only uses its own two constants, so the edit stays local: rename them to kClient and kAuth and update every place they are used.

The values must stay identical. The client id has to match between the map key, the setup auth call and the per-input call. If those drift apart, the fuzzer would quietly test an unauthenticated or unknown client. No new test is needed. It is enough that the harness still builds and that a short fuzz run still hits the authenticated paths. I should also grep the project for stale uses of the old names, for example APP_VERSION, which is renamed in two headers.